Opening the syntax preference panes can crash or register panes under the wrong name, depending on how the compiler builds the call that hands each colouring pane to the preferences window. Every pane should be added reliably under its own type name, whatever the build.

After sorting, KELInstallSyntaxPreferencePanes walks the unique_ptr panes and calls prefs.addColoringPane(pane->typeName(), pane.release()). C++ does not fix the order in which function arguments are evaluated. If release() runs first, pane is already null when typeName() is called through it, so the name is read through a null pointer. Whether that happens depends on the compiler and optimisation level, which would explain why it shows up only in some builds.

The smallest fix is to read typeName() into a local const QString before releasing, so the order is explicit. I copy the value rather than holding a reference, so the name does not depend on the pane's lifetime once the window owns it. I could instead have addColoringPane take a std::unique_ptr, but that changes the preferences API and its other callers. Those would need a look, so I leave that alone. A short comment will explain why the name is taken first, so nobody folds it back into one call. A test should install the panes and check that each coloring pane is registered under its own type name in the sorted order. The bad evaluation order itself is hard to force in a test.